The chain benchmark only compares our compiled Gear run against a hand-written CVODE program with a dense solver. It says nothing about how our CVODE method performs on larger models, where it switches to a sparse path above 100 variables. I want a second table in the same benchmark, at N = 100 and 1000 and a fixed relative tolerance, that sets our CVODE method, run interpreted and compiled, against a hand-written CVODE program using KLU and an exact sparse Jacobian. It should report timings, errors and ratios, so we can see what overhead remains when both sides use the same solver.

Right now the benchmark builds a mass-action chain with `bench::MakeChain`. For each size it runs `RunCvode`, a hand-written CVODE program with the dense linear solver, and `RunOurs`, which always asks for compiled mode and leaves the method at its default. It prints "ours s" with the build time subtracted and a ratio against CVODE at matched accuracy. That is fair for small dense problems, but our CVODE method takes a sparse KLU path above 100 variables. Setting it against a dense hand-written program at N = 1000 would mostly measure dense LU cost, not our overhead.

So I need a reference that uses the same machinery: `SUNSparseMatrix` in CSC form, `SUNLinSol_KLU`, and an analytic Jacobian via `CVodeSetJacFn`. The chain's Jacobian is simple, so I write it directly in compressed columns. Column j has -1 on the diagonal and +1 in row j+1, except the last column. There the species only accumulates, so the diagonal is 0 and nothing lies below it. I still store that zero explicitly so every column has its diagonal entry, which keeps the pattern regular for KLU. That gives at most 2n entries, matching the nonzero count I allocate. The index pointer array ends with `start[n] = k`. This relies on `Rhs` being the unit-rate chain; it probably is, but I should check it against the Jacobian before trusting the numbers. A wrong Jacobian would still converge, just slowly, and would quietly skew the timing.

`RunCvodeKlu` mirrors `RunCvode`: same initial condition (10 in the first species), BDF, `kPoints` output times up to `kEnd`, and the maximum error against `Exact`. I give it a separate absolute tolerance argument rather than reuse whatever `RunCvode` picks, so the tolerance is visible at the call site. I raise the step limit with `CVodeSetMaxNumSteps` so large N doesn't stop early. I also free the KLU solver and the sparse matrix.

On our side, `RunOurs` gains a method name, defaulting to "Gear", and a `compiled` flag, defaulting to true. Existing calls therefore keep the method and the compiled mode. I also set `MaxStepSize` to `kEnd` on every request. That does touch the existing Gear table too. The intent is that neither side is held back by an internal step cap the hand-written CVODE doesn't have. I'll mention it when comparing against older output, and confirm `kCvodeMethod` is the name the settings expect.

For the new table I loop over N in {100, 1000} at rtol 1e-6. I do one interpreted run, then a throwaway compiled run to fill the module cache, then a timed compiled run. I subtract the reported build time from that last run, as the existing table does. The printed error is the larger of the interpreted and compiled errors. Both ratios divide by the KLU time. N = 100 sits at the threshold, so I should confirm whether "above 100" means the sparse path is used there or only at 1000. Either way the two points show the crossover.

There is nothing to unit test here, but the run should show a few things. The KLU reference error should be similar to the dense reference error at the same tolerance, which confirms the Jacobian. Our interpreted and compiled errors should be close to each other. The compiled timing should clearly exclude the build. If the errors diverge a lot, the ratios are not at matched accuracy and mean little.